The settings screen decides its busy labels and disabled buttons from a scatter of separate booleans on the studio: deploying, verifying_token, update_checking and domain_busy. Each background job sets and clears its own flag, so a late completion or an overlapping job can leave a button stuck on "发布中…" or "验证中…", or enabled while work is still running. The wanted outcome is one account of which jobs are in flight. The publish, token-verify and update-check buttons should take both their label and their enabled state from that account, so what the screen shows always matches the jobs actually running.

Today the settings view reads plain flags on StudioApp. The publish-site button shows "发布中…" when app.deploying is set. The token button shows "验证中…" and disables itself on app.verifying_token. The update button shows "检查中…" and disables itself on app.update_checking. The hosting view does the same with domain_busy and deploying. Every job owner flips its own flag, and nothing ties a flag to the job it describes. If a completion lands after a newer job has started, or after the connection has changed, it can clear or keep a flag that belongs to something else. The tests elsewhere already describe late completions that must not leak into a later connection, which shows this is a real concern.

The studio now has a central job registry, jobs, with running() queries and tickets from begin_job and jobs.finish. The view should ask that registry rather than keep flags of its own. For the publish button I want to know whether any deploy is running, whatever started it. The tests start one as JobKind::SiteRedeploy, so a group query such as HostingJob::Deploy fits better than a single kind. Token verification and the update check each have one kind, so I query JobKind::TokenCheck and JobKind::UpdateCheck directly.

I could keep the booleans and derive them from the registry inside the job callbacks. That would leave two sources of truth and would bring back the same drift I am trying to remove. Reading jobs.running() at render time is simpler, and it is what the hosting view is moving to as well, with HostingJob::DomainChange and HostingJob::Deploy.

The enabled conditions need care. The publish button is still enabled on app.cf_connected && !app.hosting_job_running(), which I leave alone, so a running domain change still blocks publishing. The token button is enabled only when the token input is not blank and no TokenCheck is running. The update button is enabled only when no UpdateCheck is running. I call running() twice in the token and update buttons rather than caching the value in a local. That is cheap and reads clearly, though a local would be fine too. The longer expressions push the builder chains past the line width, so they get reflowed. That is only layout.

Other places have to follow. Wherever deploying, verifying_token, update_checking and domain_busy were set, the code now needs begin_job and finish calls, and the old fields should go once nothing reads them. I still need to look through the StudioApp handlers for those uses. The settings tests can no longer poke the flags. They have to start jobs through begin_job(JobKind::…, cx.app()) and end them with jobs.finish(ticket).

The tests should pin the following. Starting a TokenCheck makes btn-test-cf read "验证中…" and look disabled. Starting an UpdateCheck makes the check button read "检查中…". A DefaultDomain job makes btn-activate-default read "切换中…" and disables btn-publish-site. When that job finishes and a SiteRedeploy starts, the activate button's label returns to "切回默认域名" but the button stays disabled, and the bind button is disabled without a busy label. After that job finishes, everything enables again. The parameterised late-completion tests should check that no job kind is still counted as running once its completion has landed.